The footer-summing test in the ListePattern suite is flaky. It assumes that every background reader registered for a database already has an open SQL connection. But a reader only opens its connection on its first read, so one that starts while another reader has taken the work may have no connection yet. The test should accept that state and still check that the open connections and the registered readers are consistent, so it stops failing at random.

At present the test takes the reader connection names that ArkaOkuyucular::baglantilar reports for the database, sorts them, and requires openReaderConnections() to equal that sorted list exactly. Later, after opening a session, it requires QSqlDatabase::contains to be true for every name in the session's list. Both checks treat "registered" as meaning "has an open connection". That is wrong when a reader is started but never reaches its first read because another reader took the read, so those strict equalities fail depending on thread timing. The other checks are fine as they are: the reader list is non-empty and at most kEnFazla, no connection starts with "arkais_", and the list is empty after end().

I'm relaxing the checks to what must always hold, not adding a way to force connections open eagerly. Forcing them would change production behaviour just to satisfy a test. For the first check, the open reader connections must be non-empty and each must be one of the registered names; the open set is a subset, not equal. For the session check, I use std::any_of so that at least one registered reader holds a real connection, which means including <algorithm>. The check that after end() none of the session's names remain should stay strict, because cleanup must remove every connection whether or not it was ever opened.